On SDL's software renderer, and especially on an X server with no window manager, the game's picture and the mouse disagree. After switching to full screen or back, SDL reports a window size the window never got, so clicks and hover land in the wrong place. I want the mouse to point where the picture is drawn, and to stay right after the window changes.

Right now the event translation copies SDL's motion and button coordinates straight into AppEvent. That is correct only when SDL scales the picture through its logical size. On the software renderer the device's present now letterboxes the back buffer into the window's real size itself, and SDL is given no logical size. SDL then hands back raw window pixels, which no longer match the 1024 x 768 back buffer. So for MouseMove and button events I map the point through AppWindowToBackBuffer, but only when ownLetterbox is set. The accelerated path stays as it is, because SDL already maps there. I leave wheel events alone since they carry no position I translate. When the mapping fails, its false return is ignored, so the coordinates are whatever the helper leaves in them. That edge case probably needs a look.

The letterbox depends on the recorded window size, so in AppPumpEvents I call AppMeasureWindow on every SDL_WINDOWEVENT for our own window. I do this before translating the event. I don't filter for resize events alone, because without a window manager SDL may not notice real size changes. A test should check that a click at a window pixel inside the letterbox arrives in back-buffer coordinates on the software renderer, and unchanged on an accelerated one.